The variable-speed window's class is still called frmvarspeed and lives in speedwindow/frmvarspeed.h. That form-style name sits oddly next to the project's other descriptively named types. The window should be renamed to a clear, type-style name, and every user should follow the rename: the main MDI form, the command that opens the window, the report tool and the tests. Selection, data sheets and status text should behave exactly as before.

In the main form, produceDataSheet checks whether the active subwindow's widget is the variable-speed window through qobject_cast<frmvarspeed*>. If it is and the window has a shownPump, it produces the picked sheet. Otherwise it walks subWindowList looking for one that does. showActiveWindowInStatus uses the same cast to decide whether to show shelltext::varSpeedWindow(). The class is being renamed to VarSpeedWindow in speedwindow/varspeedwindow.h. Here that means swapping the include, kept in sorted order after speedsheets.h, and retargeting the three casts. The logic stays the same. qobject_cast depends on the class carrying Q_OBJECT, so the renamed class keeps it. I am not using a typedef alias for the old name, because that would leave both names in circulation.

Other users change along with it. The open command constructs the window with new, the report tool and the write-failure test build it directly, and the command tests cast to it. The window's own test fixture follows the rename too. The subwindow's object name, frmvarspeedSubWindow, stays as it is, because the command tests still look it up by that string. lastRun() now hands back a value whose run member the tests reach through, so those accesses need to follow that shape. For tests, I want to pin down that the data sheet still comes from the variable-speed window when it is in front, or when it is the only window with a pump shown. The status text also has to still identify the window.